The journal test fixture loops over short hard-coded file-name lists in a way that strict compiler warnings flag. The loop variable is a QString reference, but each name starts out as a plain C string. I want these tests to build cleanly under the project's warning settings without changing what they check, so real warnings are not lost in the noise.

Three loops in this fixture iterate over a bare braced list: the constructor, contents(), and the reset step inside FaultsLeaveTheGroupOrKeepWhatItNeeds. The loop variable is declared as const QString&. A bare {"a", "b", "c"} deduces to an initializer_list of const char*. Each element therefore becomes a temporary QString bound to the reference. That works at runtime, but compilers with range-loop checks warn that the reference binds to a temporary built from another type. It would also fail outright if implicit ASCII-to-QString conversion were ever switched off.

I could declare the variable as const char* or by value, but the bodies use name + ".htm" and name.toUtf8(), so they need a QString. Spelling the range as QStringList{...} makes the elements real QStrings, so the reference binds directly. The bodies stay exactly as they are. The same pattern appears in a sibling test's leftovers() helper and should get the same treatment. Sibling tests also have unbraced if statements around gtest EXPECT macros, which probably trigger dangling-else warnings and want braces. Since QStringList is now named directly, I include <QStringList> rather than relying on it coming in through other headers. No behaviour changes, so the existing assertions are the check: the tests should pass unchanged and build without these warnings.